The VST adapter always copies the host's input arrays into the machine's input buffer before each block, even when a machine could read them directly. The Velvetine filter would rather take the host's input itself, fused with its filtering pass, so that copy is wasted work on every block. A machine should be able to say that it reads host inputs directly. Machines that do not say so must keep getting the copied buffer. The block path should also do less repeated work per call, since it runs on the audio thread for every host block.

Today ProcessBlock calls FollowFrameCount on every block, and that function returns early when the count has not changed. It then asks IsStereoBuffer about the input port and copies the host inputs into the port's CAudioBuffer. If the output port is not stereo it processes and returns. Otherwise it offers the host's output arrays through hostOutput, runs the machine, and copies out only when the machine did not mark the output delivered. After that it clears hostOutput. So the output side already has a way for the machine to write straight into the host's arrays, but the input side has no such way.

I want to give the input the same treatment, and the clean way is to reuse the offer structure. I'll rename HostOutput to HostArrays and the field to host, so the one shape serves both directions. OfferHostOutput becomes an overloaded Offer: the float version fills the second pair of pointers and the double version fills the first, as now. The input offer has to be opt-in through a takesHostArrays flag on the buffer. If the adapter offered inputs unconditionally and skipped the copy, a machine that never looks at the offer would read stale buffer contents. If it offered and copied anyway, nothing would be saved. The Velvetine filter sets the flag on Line In and handles the offered input in its own processing, so that machine has to change alongside.

While I'm on the hot path, I'll resolve the stereo buffers once in ScanPorts and keep them in inputBuffer and outputBuffer. A null pointer then stands for a port that is missing or not stereo. Caching the CAudioBuffer pointer is fine because the buffer object lives as long as its port; only the channel memory moves when it grows, and I never cache the channel pointers. The frame-count comparison moves into ProcessBlock so the common case doesn't pay for a call. FollowFrameCount now applies the count unconditionally, and its header comment should say so. I still need to check whether any other caller, setBlockSize perhaps, relied on the early return. If one did, it will now call SetBlockLength even when the count is unchanged.

There are a few edge cases. If the host passes channel arrays that HasChannels rejects, the input falls back to the copy even when the flag is set. With no output buffer the machine still runs, which keeps the old behaviour for non-stereo outputs. The input and output host fields are each cleared after Process whenever their buffer exists, offered or not. That way no pointer to the host's arrays outlives the block. The copy lengths stay clamped to the minimum of frames and the buffer's length.

Tests should pin down several things. A flagged input with valid arrays has its pointers offered and no copy made. An unflagged input is still copied. A flagged input with unusable arrays falls back to the copy. Output is copied only when the machine does not set delivered. Both host fields are empty after every block. A change in frame count reaches SetBlockLength, and a repeated count does not. Both the float and double paths should be covered, since the pointer pairs differ between them.